The desktop tests now run under a chosen window manager, but the test fixture gives individual tests no way to tell which one. Tests need that in two cases. Some expectations cannot hold under certain managers, for example ones that composite the desktop themselves. Others depend on manager-specific behaviour, such as the move key. Such cases should skip with a stated reason instead of failing.

The fixture's header exposes the session's input and app, plus hooks like prepare and relaunch. It says nothing about the window manager of the run, even though the session now holds one. So a test such as the Alt-drag moves cannot ask for the manager's move modifier, and the no-compositor edge test has no clean way to bail out under mutter, kwin_x11 or xfwm4. I am adding a windowManager() accessor that forwards to m_session. I am also adding a helper, cannotHoldOn, that takes a list of manager names and a reason.

I chose a helper that returns a string rather than one that skips itself, because GTEST_SKIP has to run in the test body to end the test. The caller checks for an empty result and skips with the returned reason. The name match uses WindowManager::chosenName(), so it is exact text. That means a typo in a manager name silently never matches. The new declaration needs <initializer_list> and <string>. The test to pin down is the edge test: it should skip under compositing managers with a message naming the manager, and still run under the others.